On the loss-per-fiber chart in the certification report, the "threshold N dB" label sits on the plot, just above or below the dashed threshold line at the right edge. When a tall bar reaches that corner, the bar is drawn through the label and the text becomes hard or impossible to read. The chart also adds extra headroom at the top of the value range only to make space for that label, which squashes the bars. The threshold should still be named clearly, but nothing plotted should ever be able to cover it.

At the moment drawLossChart centres the "Loss per fiber (dB)" title across the top 4 mm of the area. When figures.thresholdDb is above zero it draws a dashed line at yOf(thresholdDb). It then puts the label in a 40 mm box at the plot's right edge, 3.5 mm above the line, or just below it if that would go past plot.top(). To leave room for this, it pushes `high` up by 8% of the range before snapping to tick steps. The label lives inside the plot, and bars are drawn there too, so nothing keeps a bar from covering it. Moving it somewhere else inside the plot would only shift the collision to another spot.

I'm going to move the label out of the plot into a key on the title row. The dashed line stays at its value, and the key repeats it: a short 5 mm dashed stroke at mid-height of the 4 mm row, followed by "threshold %1 dB" in the small font. The key takes min(34, plot.width()/2) mm at the right end of the row, so a narrow chart keeps half its width for the title. The title becomes left-aligned and starts at plot.left(). Its width shrinks by the key width, so the two texts can't overlap. When there's no threshold the key width is zero and the title gets the full plot width. The 8% headroom no longer has a purpose, so I'm dropping it and letting the axis snap straight to the data range.

A test should check three things: the threshold label never lands inside the plot rectangle, even when a bar exceeds the threshold; a chart with no threshold shows no key; and the axis top is just ceil(high/step)*step with no extra margin. If the title text gets fitted to its box, a long translation might now come out smaller, which is worth a visual check.